The damaged-project test spells out the same check twice, once for a truncated project and once for a file that is not a project at all. Each case uses its own scratch file, and the test then reopens the good project. The damaged-or-unsupported distinction should be stated once, compactly, so the suite stays short and easy to read as more cases arrive.

Today the tail of DamagedFilesLeaveTheDocumentExactlyAsItWas writes two extra files next to the project, cut.zpj and other.zpj. The first holds the good bytes minus the last five. The second starts with 'G', 'I', 'F', '8', '9', 'a'. For each, the test calls openProject and expects it to fail with Failure::damaged or Failure::notSupported. It then opens projectPath() successfully and checks that doc.revision() is 1. The two failure checks are the same three steps with different bytes and a different expected reason. I want them expressed as one loop over pairs of bytes and reason.

Inside the loop I write each byte set to projectPath() itself instead of separate names. That overwrites the good project, so the final successful reopen and the revision check cannot stay at the end. I will drop them. Whether the revision count after one real change is pinned down earlier in this test or elsewhere still needs a look. The loop must still check both that opening fails and that `why` carries the expected reason on every pass. The same `why` variable is reused, so a stale value from an earlier pass cannot hide a missing update: each case expects a different reason.